The options file is read by one parser and rewritten by another, and the two don't agree on the format. The reader splits values at commas and reassembles them, so a list comes back with different spacing. Whitespace trimming also differs between places, for example around a trailing carriage return. Reading and rewriting should see the same keys and values, exactly as written. A huge or odd file should not be loaded whole into memory.

Right now OptionsFile::Read hands the file to QSettings in INI mode. QSettings splits a value at its commas, so the code joins the list back with ", ", and whatever spacing the user wrote is lost. QSettings probably also applies its own quoting and escaping rules. This file, which rewrites the options, parses lines itself. Its Trimmed strips space, tab and carriage return. SectionName takes a bracketed line, and LineKey skips lines starting with ';' or '#' and lines without '='. The number reader has a second Trimmed that only strips space and tab. So three places each have their own idea of the format.

I'll move that parsing into one shared header with a function that turns raw text into OptionEntry pairs, and move OptionEntry out of the options header into it. This file and the number reader drop their local helpers and use the shared ones. The reader opens only a regular file, reads at most 1 MiB, and parses that text. Entries must keep the "section/key" naming that ReadOptions expects, and the handling of keys before any section needs a look. Tests should pin down CRLF endings, comment lines, lines with no '=', values containing commas kept verbatim, and both parsers agreeing on which keys exist.